Pages in the trainer open wherever the window system happens to put them. On a multi-monitor setup a new page may land on another screen than the page it was opened from, or partly off-screen. It should instead open over the page that is currently active, on that page's screen, and fit entirely within that screen's usable area. Separately, loading a new training file leaves pages open that show results for the previous network: test, probe, save results, SSE plot and generalize. Those are stale and should close when a new training set is read.

Right now ShowAndActivate just calls show, raise and activateWindow, then NoteActivation. Nothing decides where a freshly shown page goes, so the platform default wins. I want to place a page only when it isn't already visible. Then re-activating an open page doesn't yank it back to where it first appeared. The page beneath is activePage_, as long as it isn't the page itself and is visible. Otherwise I fall back to the primary screen with no page to cover. If there is no screen at all, I leave the position alone.

The geometry math goes in a separate PagePlacement function that takes the page size, the window decoration margins, the screen's available geometry, and the optional rect of the page below. That keeps it pure and testable without windows. Decoration margins come from the difference between frameGeometry and geometry of the page beneath. Before the desktop has framed a window, those two rects are equal, so I fall back to a guessed margin of 4, 30, 4, 4.

Tests of PagePlacement should pin down a few cases: the result lies over the page below, the framed window stays fully inside the available area near screen edges, and with no page below it still fits on the screen. I also add CloseAnalysisPages, which closes TestPerceptron, ProbeNetwork, SaveResults, PlotSSEdata and Generalize. LoadFile::ReadPath calls it once the training file name is set, because results of the old network no longer apply.